When a user opens a font file and its faces are added to the catalogue, the file may later be deleted, or rewritten and cut short, while the program is still running. If glyphs that have not been drawn yet, or new sizes, are then requested from those faces, the program can die with a bus error, because the font library is still reading the file through a memory map. Rendering and printing should instead keep working without a crash, or fail gracefully, when an opened font file changes on disk after it was read.

Today the face cache opens a face with FT_New_Face on the file path, and reading face metadata does the same. Print copying uses hb_blob_create_from_file_or_fail. Both libraries map the file into memory and read glyph data lazily. If the file is truncated after it was mapped, touching a page past the new end raises SIGBUS. If the file is removed, the mapping probably survives, but a truncation by a rewrite does not. A later glyph request at a new size, after the renderer's cache is cleared, reaches into that dead range.

The fix is to stop relying on a mapped file. For HarfBuzz I read the whole file into a heap QByteArray and hand it over with a destroy callback, so the blob owns the bytes. An empty or unreadable file returns nullptr, just as the old call failed. For FreeType I plan to route FT_New_Face callers through a shared helper in a new fontfilestream unit. Its exact behaviour still needs settling, probably a custom stream that reads through ordinary file I/O so a short read becomes an FT error. I prefer that to copying every font into memory. The catalogue holds many faces, and FreeType can stream, whereas HarfBuzz print copies need the whole blob anyway.

The test copies two bundled fonts into a temporary directory, opens them as a catalogue, and draws one glyph per family so the faces are really opened. It then deletes one file, truncates the other to 200 bytes, and clears the renderer. Next it draws a longer string at pixel sizes 12 and 40. The only claim is that this finishes without a crash, not that it draws.